The renderer exposes its colour-editing calls, such as reading a button's fill colours and changing brightness across elements, directly on itself. That mixes colour-scheme management into the rendering interface. Colour operations should be reachable through a dedicated colours part of the renderer. Existing behaviour must stay the same.

Today the example calls GetBtnFillColors and ChangeBrightness straight on the renderer. The check reads the normal push button's ciStart fill, darkens every element by 30 across ciStart..ciEnd with frames included, then confirms the value changed. The renderer's surface is therefore also its colour API. I'm moving those operations behind an accessor, Colors(), that returns the colour-scheme object, so callers go through renderer.Colors(). I could keep forwarding methods on the renderer, but that leaves two ways to reach the same state and keeps the interface bloated. A clean move is simpler, so every call site, including this program, has to be updated.

The arguments stay the same: the empty TThemedElementSet still covers every element, the empty string is the mask that matches every detail, and the true flag includes the frames. Colors() probably has to return a reference rather than a copy. Otherwise ChangeBrightness would change a temporary and the check would fail. This program's check pins that down. The repaint when the change ends still needs a look, because the colours object has to notify the renderer's controls.